When the thread that reads the input is held, for example by a display that stops answering, captured sound piles up and is processed late. Its results then carry the processing time, not the time the sound was captured. Results should keep the capture time of their sound, even when a block arrives late.

Right now convertSamples turns the bytes into a block, emits saturationIndex and fullScaleSamples, hands over to the processing threads and emits dataReady with only the samples. A processing module therefore can only stamp its results with the moment the block reaches it. When the input thread was held, sound that waited gets converted minutes later, and those results are dated wrongly. The input that reads the bytes knows, or can work out, how old the sound is, so I will give convertSamples a capture time in milliseconds on the engine's monotonic clock and pass it through dataReady.

Some inputs cannot tell when their sound was captured. For them I give the parameter a default: a sentinel that means "unknown". The module then falls back to its arrival time. That way the existing callers of convertSamples and the existing emitters of dataReady keep working unchanged. The device input works out the time for each block and passes it in. The processing module's slot has to accept the extra argument.

A test should check three things. A given time comes out unchanged on dataReady. The default gives the sentinel. An empty block from an unsupported format still emits dataReady, carrying its time.